The Method page keeps its own copy of the comparison mode, and the main dialog has to push the mode and the enabled state into it by hand. That copy can drift from the run's actual mode, and the buttons only lock during a job if every caller remembers to do it. The page should always show the run's current mode and lock its mode buttons on its own for the whole time a job runs.

Right now MethodPage is a passive widget. The owner calls setCompareMode and setModeButtonsEnabled, and can read compareMode() straight off the checked radio button, so the buttons become a second source of truth for the mode. On construction the page simply checks the first button. The signal compareModeChanged fires on a user click, which is confusing next to a run-state signal that probably carries the same name. I want the page to take a const RunState and a const JobController. It seeds its buttons from run.compareMode() and follows RunState::compareModeChanged. It disables the buttons on JobController::started and enables them again on finished.

The setters become private and compareMode() goes away. I rename the outgoing signal to compareModeChosen so it reads as a user request, which the owner probably applies to the run state. The literal control ids give way to MainId names. Callers of the old API, and whoever connected compareModeChanged, still need a look. A test should pin down three things. The initial check matches the run's mode, a run-state change moves the check, and the buttons are disabled from started until finished.